Handing a file or address to the desktop cannot be tested today, because every call opens a real viewer or browser and its result cannot be controlled. Tests need to stand in for the desktop and choose its answer. That lets them check what a caller does when opening succeeds and when it fails, such as the text-file fallback.

Right now openFile and openUrl both call QDesktopServices::openUrl directly. A test of code that depends on them either launches a real program or gets whatever the machine's handler returns. Callers like openTextFile take a different path when the desktop refuses, and falls back to showing the file in its own window. That fallback cannot be reached on purpose. I add a replaceable opener. An Opener is a std::function taking a QUrl and returning bool, and setOpener sets it. An empty one means the desktop again, so tests can reset it. Both public functions route through one private open() helper, which keeps their validation unchanged.

I put the seam at the URL level and not around each function. That way a test still sees exactly the address openFile builds, which is the absolute path turned into a local-file URL, and the URL that QUrl::fromUserInput produces in openUrl. Empty paths and invalid URLs still return false without ever reaching the handler. Tests should pin down four things: the URL passed for a relative path, the handler's return value being passed back, no call for empty or invalid input, and the default behaviour returning after setOpener is given an empty handler. The opener is a plain global, so tests probably need to reset it themselves.